The vocabulary data model still uses capitalised member names: `Side`, `Offers`, `Errors`, `Comment`, `Entries`, `Path`, `Theme` and the accessor `At`. The rest of the Qt code uses lower-case-first names, such as `windowTitle` and `setCurrentItem`. Every caller, including the report tests, has to switch styles when it touches a dictionary pair, which makes the code harder to read and grep. The entry and vocabulary members should follow the project's lower-camel convention. Report output, the reset behaviour and the 1-based pair and side numbering must stay exactly as they are.

The report tests build their data through a small helper, `pair`. It fills a `VocabularyEntry` by writing `Side[1]` and `Side[2]`, then the two `Offers` slots and the two `Errors` slots from a four-element counter array. `example()` puts two such pairs into `vocabulary.Entries`. The tests then check the output of `BuildOfferReport` and the error report, how zero counters are handled, column widths, and that offer percentages sum to a hundred. They also check `ResetOffers`, `ResetErrors` and `ResetAllStatistics` by comparing `vocabulary.At(1)` and `At(2)` against freshly built pairs. All of this depends on the data members by name, and those names are the capitalised ones the model is dropping.

The need is consistency rather than a behaviour fault. The model's members are the odd ones out next to Qt-style methods. The related test code is moving the same way: the store tests move to `path`, `theme`, `at(...)`, `offers`, `errors` and `side`, and the benchmark moves to `comment` and `entries`. Once `VocabularyEntry` and `Vocabulary` rename their fields to `side`, `offers`, `errors`, `comment`, `entries`, `path`, `theme` and the accessor to `at`, this file no longer compiles until it follows suit. So the work here is a mechanical rename of every member access, with no change to any expected string or number.

I considered keeping the old names as aliases or forwarding accessors so that callers could migrate gradually. I decided against it. Two spellings for the same field invite exactly the mixing this cleanup is meant to end, and the accessors would need their own tests. A single clean rename across all users is simpler, and the compiler finds every missed site.

I am deliberately not touching the free functions `BuildOfferReport`, `ResetOffers`, `ResetErrors` and `ResetAllStatistics`. The same goes for the static `Vocabulary::Capacity` that the benchmark uses; it keeps its name. The rename is limited to the entry and vocabulary members. Renaming the report API would be a separate decision and would widen this change for no gain in the tests.

The subtle points are the indexing conventions, which must survive untouched. `side`, `offers` and `errors` are still addressed with indices 1 and 2, and `at(1)` must still return the first pair ("pes"), so `at` stays 1-based like the old `At`. If it were quietly turned into a 0-based wrapper over the container, the reset test would compare the wrong entries. The store tests, which write `at(1).offers[1] = 7` and expect the counter in the saved file, would go wrong too. `EXPECT_EQ` on whole entries still depends on the entry's equality operator, which probably compares all the renamed fields and needs a look so that nothing is dropped. Beyond this file, the production sources, the store and window tests and the benchmark all need the same renames.

The tests themselves should keep pinning down the same behaviour. The offer and error reports must still match line for line. Zero counters must still show `0 [  0.00]` instead of dividing by zero. Wide texts and numbers must still push the columns right, and the seven-entry percentages must still add up to a hundred. Each reset must zero only its own counters and leave the side texts alone. Because every expectation stays byte-identical, a green run confirms the rename is purely cosmetic.